The emulator picks its behaviour by comparing the scenario's name string everywhere: in the stream sender, the routes, the model lineup and the batch engine. A misspelled literal in one of those comparisons quietly turns that fault off, and nothing catches it. Each scenario should be identified by a single, checked value that stays tied to its name. Adding or renaming a scenario should then be hard to get wrong, and the existing behaviour of every scenario should stay as it is.

Right now send_event_stream holds a reference to scenario.name and compares it against literals: "stream-final-first", "stream-error", "stream-cut", "reset", "stream-pace" and "stream-stall". Those comparisons decide whether the final event is moved to the front, whether the stream becomes one event plus the error, whether it is cut in half with drop_at_end set, and what the pace and the stall pause are. The other route helpers, ModelLineup and BatchEngine use the same pattern. A typo in any of these literals compiles and simply never matches. I am adding a Fault enum with one entry per catalogue scenario and a fault field on Scenario. parse sets the field from the name, so the name and the fault always agree. The code then switches on the enum. I keep the name for display and the param for number(). I am not putting a parallel string table in each caller, because that only moves the typo risk somewhere else.

In this function I copy scenario.fault into a local and replace each string test with the matching enumerator. The cut branch still covers both kStreamCut and kReset. Brace-built scenarios such as BatchEngine's old Scenario{"status","500"} would now carry kNormal, so those need to go through Scenario::parse. I also still need to look at any other call site that builds a Scenario by hand. Tests should check that every catalogue name parses to its own fault, and that the stream faults still reorder, cut, error and pace exactly as before.